The backlog's older entries have two layout problems. First, they always stack up from a fixed position just above the log window, so when the log's name plate stands above the window (as in the demo, 48 pixels up), the newest older entry's text runs under the plate. Second, a line with ruby draws its readings into the line above it, because the log's lines sit closer together than the readings are tall. The same crowding can affect the current page's text in the log. Older entries should end clear of the plate, and a line with ruby should get enough room for its readings.

Today `ShowOlder` starts with `y = 532` and walks upward, subtracting `30 * CountLines(t, cols)` for each entry before drawing it with `LayOut` at 24-pixel cells and a 30-pixel pitch. The 532 is the log window's top (393) plus the box's 144-pixel offset, less 5. It ignores the name plate. When `slot::kLogPlate` is loaded and sits higher than 393, the last older entry lands behind it. The fix is to take the smaller of 393 and the plate's Y as the top and keep the same 5-pixel margin, so nothing changes when there is no plate.

The ruby problem comes from the spacing. A reading is drawn 14 pixels above its line. With cell 24 and pitch 30 there are only 6 pixels between lines, so the reading overlaps the glyphs above by 8. For the current page (cell 28, pitch 36) the gap is 8 and the overlap is 6. So the extra room a rubied line needs is `max(0, 14 - (pitch - cell))`. I don't want to change the shared `text::Layout` rules, because the message window uses them and has its own spacing. Instead I'll do it in two passes inside `LayOut`. A first sink records which lines carry ruby glyphs. It recovers a reading's line as `(y + 14) / pitch`, since its y is 14 pixels above the line. A wrapping sink then forwards each glyph to the real `SurfaceSink`, shifted down by the extra room times the number of rubied lines up to and including its own. A reading and its base line therefore move together. Laying the text out twice costs little for log-sized text and leaves the layout engine alone.

The first line is an edge case. In the current page's own box nothing sits above line 0, so giving it room only pushes the text down for no reason. That call drops line 0 from the recorded set (`roomAtTop` false). Older entries stack directly under one another, so their first line does need room and they keep the default.

Height accounting has to agree with drawing, or entries will overlap or leave gaps. `CountLines` becomes an entry-height function that runs the same ruby-noting pass. It returns 30 per line plus the extra for each rubied line, and `ShowOlder` subtracts that instead. To keep the counting parameters from drifting from the drawing ones, I'll move the `LayoutParams` setup into a shared helper that both use. It fills in the indent, kinsoku and name lists from `Message()`, as the two copies do today.

The speaker's opening bracket is drawn in its own small layout at x 81-24, beside the name's line. If the name line itself carries ruby, that line moves down and the bracket has to follow it. So I lay the entry out once more to see whether line 0 is rubied, and offset the bracket by that count times the extra.

The test should place a plate 48 pixels above the window and drive into the log with three pages. The middle page has a speaker, and the oldest page has a reading over a kanji word on its second line. Two things should hold. There should be no history ink in box rows from the plate's Y down to the window. And in the columns under the reading, the ink should form exactly five separate bands: the name line, the body, the first line, the reading, and the rubied line. If the reading has no room, two of those bands merge.